In the JSON row scanner, the same check for what follows an array element or object member is written out by hand in more than one place: skip the space, then expect either a comma or the closing bracket, otherwise fail. The render pass now needs this same check too. It should live in one place so every caller treats separators and faults identically.

Right now checkValue and checkRowObject each repeat the same step after an element. They skip the space and fail with TAPE_ERROR if p has reached end_. On a comma they step past it, skip the space again and continue. If the byte is not the closer they fail; otherwise they step past it and return true. The render side is being changed to check while it renders. renderArray will need exactly this logic with ']', and the object path probably needs it with '}'. A third and fourth hand-written copy would drift. So I'm putting a small inline helper, afterElement, in the shared scan-text header. It returns kComma, kClose or kFault, and the caller maps kFault to fail(TAPE_ERROR). Returning a tri-state instead of calling fail inside keeps the helper free of scanner state.

Behaviour must stay identical. The end check comes before the comma test, the space after a comma is still skipped, and the closer is consumed only on a match. A test should feed arrays and objects with trailing commas, missing closers, text cut off right after an element, and a wrong closer. It should confirm that the same TAPE_ERROR is reported as before.